The grid-point tests should test grid computation only. Today one test also depends on the status-line checks and pins their exact wording of supports per segment on the sample vault rectangle. A change to that reporting text can then break a grid test, and the suite carries an unneeded dependency. The tests should be trimmed so they no longer depend on the checks module.

This test file includes Controles.h for one test only: TheSampleVaultRectangleHasSupportsOnEverySide. That test builds a polygon with Polygone, runs CalculerPointsGrille, and then compares ControleAppuis against the literal "appuis par segment : 16, 11, 16, 12". So it asserts on the phrasing of a status-line check, not only on the grid. The other tests here call only CalculerPointsGrille and the support-assignment code, and check the compte rendu (Calcule, Message) directly.

I am removing that test and the include rather than rewriting it against the raw supports. The neighbouring test files are being simplified in the same spirit: the line-splitting and section helpers give way to word-by-word reading, and the smallest-area measure leaves the route test. The AppuisSurSegments tests stay and still cover support assignment on segments. I still need to check whether the rectangle case, with a corner shared between segments 2 and 3, is covered anywhere else. If it is not, a later test could count the supports per segment directly rather than through the check text.